The settings file now holds a light offset after auto level's tail. It is the milliseconds the lights wait beyond the speaker's own delay. The auto-level tests in this file still build their "earlier version" bytes by cutting only auto level's tail off the end of the new encoding. That no longer gives the 60-byte record an earlier version wrote, so the tests check the wrong thing. They should go on modelling old files and the truncated case correctly.

The file builds kSaved by encoding SavedRecord() and dropping kAutoLevelTailBytes from the end. It is meant to be the 60-byte record an earlier version wrote: the fixed part, the name and the effect's tail. EncodeSettings will now write a light offset tail, kLightOffsetTailBytes long, after auto level's. With one cut, it is most of the light offset's tail that comes off the end, not auto level's. The "earlier version" would then still carry auto level's tail, and the test would prove nothing about old files. The same one-cut pattern is in the renamed-record helper in OnUnlessStoredOffHere. The "cut short" row drops a single byte from off_bytes, which now clips the light offset's check instead of auto level's.

I will add one constant, kLaterTails, for everything that follows auto level's tail in this version's file. For now it equals kLightOffsetTailBytes. I use it in all three places, so each cut still lands where the comments say. "Cut short" becomes off_bytes minus kLaterTails minus 1, which again breaks auto level's own check, and AutoLevel should read as on. Cutting by hard-coded counts would break again the next time a tail is added; one named constant keeps that fix to one line. The other rows patch offsets like 60 and 66, which sit before any later tail, so they probably need no change. I should still confirm that off_bytes is built from the full encoding.